When a picture's shape differs from the fixed frame it must fill, for example a RealMedia frame, which carries no aspect, the ffmpeg filter chain has no way to keep the shape. The picture gets stretched. It should instead be scaled to fit the frame, centred, with black bars filling the rest, so the output does not look distorted.

Today FilterChainBuilder::video() joins a comma-separated chain from what it has been given, including padding built from m_pad and m_padColor. Nothing can express "scale the picture to this size and centre it in a black frame of that size". The native VideoPipeline now works out such a rectangle in pictureRect, and the ffmpeg route needs the same result. I could try to reuse the existing padding, but that takes explicit side offsets and a chosen colour and is meant for the legacy pad options. What I need here is a separate step that comes last, after everything else in the chain.

So I'm adding setFit(width, height, frameWidth, frameHeight), stored in m_fit. When m_fit[0] is positive, video() appends "scale=W:H,pad=FW:FH:-1:-1:color=black". The -1 offsets let pad centre the picture. When no fit is set, the chain stays as it is now. The header also needs the declaration and the member, initialised to zeros. A test should check that the fit goes at the end of the chain, that it is omitted when unset, and that its values are formatted exactly.